When the setup program's serial port is unplugged while the install is reading its progress, the wait that follows should behave like waiting on a silent line. It should sleep through the read timeout rather than retry a dead port in a tight loop and burn a core. The command still has to end properly in both outcomes. If the port never returns, it fails with the progress timeout ("setup progress timed out"). If a port comes back and reports 33, it succeeds. Users notice a pegged CPU during an install, and the flow has to stay correct either way.

The progress loop in the setup install reads status bytes from the setup program's port until it sees the final status or the progress limit runs out. A silent line paces that loop through the read timeout. An unplugged port is a different case. A read on a hung-up descriptor probably returns at once with an error or end of file, so the loop goes around again immediately and spins for the whole progress limit. The output stays correct, because the limit still ends it with a Timeout, but the thread is busy the whole time.

I want to fix this where the reads happen, not in the install code. The serial layer should turn a port that went away into a ReadError ("the port went away") that is delivered only after the read's timeout, the same as a silent line. A sleep inside the progress loop after each error would also stop the spin. But that would fix only this one caller, and the version command and any other reader would still spin. Pacing the read itself covers every loop that retries on a read error. The serial-level test checks the error text and the timing. In this file I need a test that proves the install flow actually benefits.

The test starts the install on a TaskThread so I can measure that thread's CPU time. It waits until the log holds "install-status 32" and "install-status 16", then takes a CPU reading and unplugs the running controller at that moment. It has two cases. In the first the port is gone for good, with progress_limit cut to 3s. The result must be the Timeout error, the log must hold no status after 16, and the gap between entries 1 and 2 must exceed the limit, so the end is not reached early. In the second case, after 1500ms, a new USB serial device with the Vandrel identity appears and sends 33. The install must then succeed, and the log must end "install-status 33" and "answer null". This confirms the loop keeps looking for the port rather than giving up on the first ReadError. In both cases the CPU spent must stay under a twentieth of the wall time waited, and wait_for(30s) guards against a hang.

The library's new step of restating DTR at open changes the dtr_raises counts other tests expect. Those expectations move from 1 to 2 in the serial and device-command tests. The touch check now counts one raise on the port and inspects the line changes.